The engine keeps the per-slot object and character tables (names, positions, facings, walking flags, layers and so on) under a member called `world`. That name says little about what it holds and reads like a place rather than a set of tables, which blurs it next to the scene state and the world commands. The member should be renamed `tables`, the name every caller must now use. The renaming must reach every caller, from the renderer to the tests, and nothing about movement, drawing or commands may change.

Today the `Engine` reaches its slot data through `world`, an object of type `WorldTables`. Its fields are typed tables such as `F64Table` and `I16Table`, including `OBJECTNAME`, `OBJECTX`, `OBJECTY`, `PLAYERNAME`, `PLAYERX`, `PLAYERY`, `PLAYERD` and `PLAYERWALKING`. Each is read with `get(engine, slot)` and written with `set(engine, slot, value)`. In the movement tests the fixture's setup names three objects ("crate", "barrel", "sea-gull") and two characters ("Tomas", "Edda"). Small helpers like `objectX` and `playerY` read positions back, and several tests seed positions or facings slot by slot before running a script line.

What I want is a member name that describes the contents: a bank of indexed tables, apart from `scene`, `move`, `meta` and `anim`. I rename the member to `tables` and leave the type `WorldTables` alone. The pointer-to-member declarations in the scene code and the world-command fixture, such as `I16Table WorldTables::*` and the `idle1`/`idle2` arrays of `&gorv::WorldTables::PLAYERBI1` and the rest, keep working unchanged. Renaming the type too would touch far more lines and would mix two separate questions into one change.

I could add a second reference called `tables` and leave `world` in place for a while. I don't want that: two names for one object invite both to spread, and a plain rename lets the compiler find every use for me. In this movement test that means the fixture setup, the four position helpers, the warp test's reset loop, the empty-slot test, the walk-step table test, the first-walk-only test, the several-kinds test and the stall test.

A few forms need more than a text swap, so I check them one by one. In the walk-step test, a ternary picks between `OBJECTY`/`OBJECTX` and `PLAYERY`/`PLAYERX` and binds an `F64Table&`. Every branch must name the new member, or the expression won't compile. Elsewhere, `(e().tables.*table)` applies a member pointer to the renamed object, and `WorldTables& w = g.tables` binds a reference of the unchanged type. The renderer's visible-sprite count and its layer loop read object and character fields many times per line, so each access there must change too, including the `[COLLISIONONLY]` name checks.

Beyond this file, the same rename has to land in the scene drawing code, the HUD and draw test fixtures, and the world-command tests. The `Engine` definition itself has to change as well, and probably any loader code that fills these tables when a map loads, such as `LOADMAP`. I still need to search the whole project for any remaining `.world.` on an engine, and for any comment or doc that names the member, so nothing is left half-renamed.

This is a pure rename, so no new test is needed. The existing tests are the check, and they should pass with the same expectations. Walks still take the same frame counts, later walks on a line still take one step, facings such as `PLAYERD` of 2 still come out the same, and `PLAYERWALKING` still ends at 0. The stall case should still leave the crate at 100 after `kWalkStallFrames`. If any expectation has to move, the change was not a pure rename, and I'd look at that before going further.